A scroll view keeps a raw pointer to its delegate. If the delegate is destroyed while the scroll view still exists, for example while it is decelerating or dragging, the next callback calls into freed memory. A delegate that has gone away should simply stop being called. This should behave the same way across the other delegate-holding UI classes.

Today ScrollView stores a plain ScrollViewDelegate pointer in delegate_. setDelegate assigns it, delegate() returns it, and nothing notices when the delegate object dies. ButtonSheet already solved this for its own delegate: ButtonSheetDelegate carried a non-owning shared_ptr to itself, and ButtonSheet held a weak_ptr that expires with the delegate. That worked, but the trick was private to one class. I am moving it into a shared DelegateLife base plus a DelegateRef holder, so ScrollViewDelegate, TableViewDataSource, the picker and store delegates, AnimationDelegate and ButtonSheetDelegate all behave the same. ScrollView then only needs the include, the new base and a DelegateRef member, with get() in delegate(). setDelegate can keep plain assignment from a raw pointer.

The copy rule matters. The old ButtonSheetDelegate copy constructor gave each copy its own life, and DelegateLife has to keep that. Otherwise a copied delegate would share its lifetime with the original. The animator's posted willStart lambda has to look up the delegate when it runs, not capture a raw pointer at commit time. A test should destroy a scroll view's delegate mid-scroll and check that no further callbacks arrive. It should also check that delegate() returns nullptr afterwards.